The file-listing and cleanup paths are heavier on Windows than they need to be. The unfinished-upload cleanup should stream each folder with a fixed, small amount of memory however many entries it holds, and it must still never descend through links. Listing an upload folder should be able to describe every entry in one request instead of the caller stat-ing names one at a time. File information should also identify which file it is, by device and inode, the same way it does on Linux. The Windows build has to provide all of this so that the shared code builds and behaves the same on both systems.

Today `InfoOfHandle` turns the handle information into a `FileInfo` through `FromAttributes` and returns it at once. The volume serial number and file index in `st` are never read, even though they are what identifies a file on Windows. The shared header now gives `FileInfo` a `device` and an `inode`, documented as naming the same file while it exists. So I keep the `FromAttributes` result in a local, set `device` from `dwVolumeSerialNumber`, build `inode` from `nFileIndexHigh` shifted up 32 bits and ORed with `nFileIndexLow`, and return that. Every path that goes through `InfoOfHandle` then fills the pair.

The header also declares a free `ForEachEntry` that calls `visit(name, isDirectory)` for every entry except "." and "..", holding only a small buffer however large the folder, with a link never counted as a directory. The existing `ReadFolder` and `ReadDir` build a whole vector, which is the opposite of what the cleanup needs. I call `FindFirstFileExW` on the path plus `\*`, using `FindExInfoBasic` to skip short names and `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips. Each name is converted with `win32::Utf8` before it goes to the callback. For the link test I reuse `IsLinkTag`, which is already used for handles. A find record carries the reparse tag in `dwReserved0` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so I check that attribute first. A directory junction or symlink is therefore reported as a non-directory, and the cleanup will not follow it.

Errors need care. If the first find fails, I return `LastFailure("open", path)`. When `FindNextFileW` fails, `ERROR_NO_MORE_FILES` means the folder was read to the end; any other code becomes a "readdirent" failure. In every case I close the find handle before returning. One edge I should check is a path with no entries at all, such as a drive root: there the first find probably fails with a not-found code, which callers may read as a missing folder.

`LstatAll` exists because, on Linux, a batch can go to the kernel through io_uring. Windows has nothing comparable for this, so the honest version is a loop over the existing `Lstat`, in entry order. Because the header says names are left empty, I clear `name` on each success. Failures keep their not-found error, so the listing code can still drop entries that vanished after the folder was read. The new signature also means `<functional>` has to be included.

A test should check several things. `ForEachEntry` should return every name except "." and "..". A junction or symlink to a folder should be reported as not a directory. A missing path should give an "open" error. `LstatAll` should keep entry order, leave names empty, and return not-found for an entry deleted in between. Two opens of one file, or two hard links to it, should give equal `device` and `inode`.